Listing a directory and taking the single-run lock on the destination each go through their own process-wide singleton, apart from the FileSystem object that covers every other file operation. A test cannot swap in one fake that covers all file access. Running out of memory is also reported as an ordinary lookup status, so every caller has to check for a case it cannot really recover from. The file creation result carries error text that no caller needs. The wanted result is one file-system object for all of this, with allocation failure raised the way it is everywhere else in C++.

Today the Win32 `StatusOf` maps `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` to `LookupStatus::OutOfMemory`. That value then travels back through `FileTimeLookup`. `CreateNewFile` also fills in `ErrorText(error)` on failure, and an empty string on success. Directory listing lives behind `SystemDirectoryEnumerator()` and locking behind `SystemDirectoryLocker()`. Each is a small class wrapping one function, in its own header. `Win32WritableFile::Write` has its own loop that writes in chunks of at most 0x40000000 bytes and stops on a failed or zero-byte `WriteFile`.

I want `FileSystem` to be the only seam. The Win32 listing and lock files will expose plain `OpenListing` and `LockDirectory`, declared in one platform header. `Win32FileSystem` will forward `OpenDirectory` and `TryLock` to them. The POSIX side gets the same shape. I could have kept the enumerator and locker interfaces and passed them around next to `FileSystem`. That keeps three injection points for one concern, though, and every caller would have to thread all three. Out-of-memory becomes `throw std::bad_alloc()` in `StatusOf`, in the listing failure paths, and in POSIX `CreateNewFile` on `ENOMEM`. Because of this, `ListingOpen` no longer needs a status at all: a null listing plus text means failure. `FileCreation` drops its text, and the Win32 status is just NameTaken or Failed.

Edge cases to keep: an empty drive root, where `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` but `IsDirectory` says yes, still yields an empty listing. A sharing violation on the lock is still Busy, and `LockAttempt` keeps its message. `Write` on an invalid handle still returns 0. For valid handles it delegates to `WriteFully`. I need to check that this helper keeps the chunked, stop-on-short-write behaviour, because callers compare the count against the size.

Elsewhere I have to drop `OutOfMemory` from `LookupStatus` and clean up any callers that switch on it. I also need to remove readers of the old `FileCreation` message and listing status, and replace uses of the two singletons with the file-system methods. Fakes in tests must implement the new virtuals. Tests should pin down three things: a fake `FileSystem` alone can drive listing and locking, a second lock attempt reports Busy, and creating an existing file reports NameTaken.